The program's windows reach shared state such as the version, the settings file path and the help path through globals, and the main window reaches the about window directly. Windows should instead receive the values they need explicitly, so startup, settings saving and the info and agenda windows can be wired and tested without hidden global state.

Right now the ProgramWindows constructor only links frmMain to frmAbout and sets an exit callback that calls ExitProgram(frmMain). That works only because ExitProgram and SaveSettings read the global SettingsFilePath and take their check states straight from the form. StartUp writes the same globals: ProgramVersion, ProgramDir, SettingsFilePath and HelpFilePath. I'm moving those into a ProgramValues object that StartUp fills in. That means the constructor has to take the values by const reference and pass what each window needs. The version string goes to the info window as a QString. The exit callback captures values by reference and forwards settingsFilePath and currentAgenda to ExitProgram. SaveSettings now needs the agenda too.

Capturing by reference only works if the caller keeps the values object alive as long as the windows. I still need to check the program entry for that. The constructor is also where the new agenda window gets wired. Both mainWindow and dataDirectoryWindow need a pointer to it, because "Další >>>" shows it. ExitProgram's signature has to change to match. I'll also need to look at the renamed window types and the header. A test should check two things. First, that closing the main window saves settings to the path held in ProgramValues and not to some global. Second, that the info window shows the version that was passed in.